Converting a large table from a database source to a grid or DBF target spends too much time per cell. The converter asks the reader for each cell through a separate virtual call. Each call then looks up the current cell again, even when the reader already holds the whole current row as a contiguous block. Conversion of wide, long tables should get faster. Output must stay exactly the same for every reader, including readers that remap or filter columns.

Today the row loop in TGridDataConverter::ConvertOneRecord calls reader_->GetCell(i) once per column. For the database reader each of those calls goes through CurrentCell(index), although the fetched block already stores the row's cells one after another. I want the reader interface to hand out the current row's cells in one call: a pointer to the first cell plus a column count. The converter then indexes that array directly and falls back to GetCell (and to FilteredValue when that gives nullptr) for any column past the count. The default returns nullptr and sets columns to 0, so readers of texts alone keep working untouched.

The wrapper that forwards to inner_ has to forward this call too, or the fast path would be lost behind it. The column-mapping reader must not forward it. Its columns follow columnMap_, not the inner row, so I override it there to return nothing and keep cells coming one by one. The database reader returns nothing when there is no state, the reader is at the end, or there is no block. Otherwise it uses Block->Columns and the address of Cell(Row, 0), which assumes a row's cells are contiguous in the block; that assumption probably needs a look in the block layout.

A test should check that converting through a remapped reader and through a direct reader gives the same output as before. It should also cover a row count that differs from columnCount_.